When a catalogue is opened from a database, nothing records how many network objects use each element. The workbench, the command-line tool and saves need that count. They should refuse to delete types in use and report usage per element. Exchange files carry no such knowledge and must say so.

Today OpenDatabaseSource fills SourceKind, FileName and DatabaseIdentity and then returns whatever LoadFromDatabase returns. The reference never learns anything about the network. Other code now depends on reference.Network: the usage verb checks Known(), the element dialog takes a per-element count, and SaveDatabase replaces the field after each save. So the database load has to fill it. I read NetworkUse::Read(db) only after LoadFromDatabase succeeds. A failed load still returns false without touching the network tables, and a good load keeps returning true.

WriteExchangeFile is the other case. Once a reference is saved out as an exchange file, its source is that file. Any counts left over from a database would then wrongly claim knowledge. So I reset Network to a default NetworkUse there, beside the SourceKind switch. I assume the default reports not Known; that needs a check in network_use.h. Tests should pin three things. A database source reports counts per element. An exchange-file source is unknown. After saving to XML, a database-loaded reference becomes unknown.